The solver is getting a -j/--jobs option to spread test cases over threads, but the end-to-end tests still only run the binary with no arguments. Nothing checks that the threaded path gives the same vesqor.out and exit status on every bad input, when the output cannot be written, or when vesqor.in is a pipe or a device. The new command line also needs checks: --help, --version, and refusal of bad arguments without touching any file. The suite must still run in reasonable time under valgrind and ThreadSanitizer, so that regressions in the parallel path are caught.

Today `run_binary` takes only a prefix and always runs `VESQOR_BIN` with no arguments. `run(input)` wraps it. `BadInputTable` checks each row once for status, vesqor.out and an empty log. `FolderNamedInputReadsAsEmpty` and `OutputThatCannotBeWritten` each make only plain runs. None of this reaches the threaded code behind -j. The only sanitizer guard is on the memory and time limits in `CutShortCountsCostWhatTheFileHolds`, and it covers AddressSanitizer only.

I am giving `run_binary` and `run` an args string and a binary pointer, both defaulted, so existing callers stay as they are. A `same_runs()` list then names every command that must agree exactly: no arguments, -j 1 through 8, and -j 1, 2 and 8 on `VESQOR_TINY_BIN`. That is a test build whose chunks are 1 byte, so every test-case end falls on a chunk edge. The build has to define `VESQOR_TINY_BIN`, and that needs a look. I loop over the commands inside the existing table test rather than turning it into a parameterised test. The fixture's temp folder and the rows stay in one place, and each failure message carries the binary and args next to the row description. Under a wrapper or a ThreadSanitizer build I cut the list to three runs: plain, -j 2, and the tiny build on -j 3. Those runs are slow, and a few thread counts still exercise the code.

Detecting ThreadSanitizer needs both spellings. GCC defines `__SANITIZE_THREAD__`, and clang answers `__has_feature(thread_sanitizer)`. The `__has_feature` test sits in its own nested `#if` because GCC may not define it, and putting both checks on one line would not preprocess. The same macro also skips the resident-memory and two-second checks, since a TSan run needs far more memory and starts slowly.

For unwritable output I make the input 20000 copies of the example, so the answers take more than one write. A threaded writer that only fails on a later block must still exit 2. Both the folder-in-place-of-file case and the `/dev/full` symlink run with no arguments, -j 1 and -j 4. The folder-named input also runs with -j 2 and must still give exit 0 and an empty vesqor.out.

A pipe cannot be read at an offset, so I expect -j to fall back to reading it on one thread with the same answers. The test makes a FIFO at vesqor.in and starts the solver in the background, then printf writes the example, a "0 1 5" case, the example again and a trailing incomplete "1 2". It expects two example answers with minus one between them, once plain and once with -j 2. A symlink to `/dev/null` with -j 2 must give exit 0 and an empty vesqor.out.

The command-line test pins the user-facing text. --help must contain "-j, --jobs THREADS", and --version must start with "vesqor ". Neither may create vesqor.out. The forms -j 0, --jobs 3 and a bare "--" solve normally; -j 0 probably means every hardware thread. Bad forms must exit 2, print "vesqor: " with the exact message followed by the usage line, and leave an old vesqor.out unchanged. The bad forms are an unknown switch, a stray positional argument, -j with no number, 1025, -1 and "2x". The limit is from 0 to 1024. This also covers ordering: the arguments have to be parsed before the output is opened.